Background work such as journal syncs and run-file writes runs on the process-wide thread pool and is counted by one global tally. A caller cannot wait for only its own work, and counts from one journal run into another. Each owner should hold its own background work, so it can be finished and counted on its own.

Today LiveRuns takes a journal folder as a plain QString, with an empty string meaning no journals. RunFile::Writer sends its write off with nothing owning it. The recovery tests show the cost. They wait on QThreadPool::globalInstance()->waitForDone() and read the static RunJournal::syncsDone(), so every test shares one pool and one counter. I am giving the background work an owner, a Background object that can be finished, and passing it in. LiveRuns and RunJournal::start take a folder together with a pointer to that Background. The Writer takes a Background reference. Each journal then counts its own syncs.

In this MQTT test, the Home Assistant discovery case has no journals, so LiveRuns now gets empty braces where it got QString(). The watcher case writes each watched run to its own .mdb with RunFile::Writer, so I create one local Background before the loop and hand it to every Writer. It has to outlive the spies' waits. The test should still pin down that each Writer emits finished with an empty error, and that the file matches the one the watcher wrote. The tee's procFailure() and the document interface method behind it probably go in the same change. That needs a check.